UrlStandard_Resolve's contract says it allocates nothing besides IDNA's, but that promise is in the way of giving each thread its own reusable workspace instead of large stack buffers. The documented behaviour should say plainly how much it allocates and when it can fail.

Right now the comment on UrlStandard_Resolve promises that nothing besides IDNA allocates. It lists three failure cases, each returning 0 with `out` left empty when capacity > 0: either URL does not parse, a piece is longer than kUrlStandardMaximum, or the result does not fit. The working buffers I plan to use, sized around kUrlStandardMaximum, are heavy for a stack. So I want a per-thread workspace that is allocated on the thread's first call and freed when the thread ends. Allocating fresh on every call would cost more for callers resolving many URLs, and a single shared static workspace would make the function non-reentrant across threads.

This brings in a new failure path. When the workspace cannot be obtained, the function has to return 0 and still empty `out`, just as it does for the other failures, and the comment must say so. The implementation needs a thread-local holder with a destructor. A test should cover resolving from several threads at once. If possible it should also simulate allocation failure and check for the 0 return with an empty terminated `out`.